Sheet-page rendering in the renderer has an optional pixel floor that thickens staff and bar lines when a whole page is shrunk into a window. We want the first page drawn as blank manuscript paper at the staff line weight the system already uses, and the setting dropped from the renderer's public interface.

Today `renderSheetPage` builds a `ReSystem`. When `thinnestLinePixels` is above 0, `pixelWidth` is above 0 and the score's scale is above 0, it raises `system.staffLineThickness` to at least `thinnestLinePixels * width / pixelWidth / scale`. It then calls `composeSheetPage`. The member defaults to 0.0, so the floor only applies when a caller sets it. To get the scale it reaches into `sheet->score()->scale()`. That is the only reason this file needs the MnScore and MnSheetMusic headers and `<algorithm>` for `std::max`.

I am removing the member from the header, together with its comment, and the clamp in `renderSheetPage`. The system then keeps whatever thickness it starts with. Once the scale lookup is gone, those three includes can go too. The header still names `MnSheetMusic` in the `renderSheetPage` signature, so I need to check that a declaration of it is still reachable there. I also have to search for every caller that assigns `thinnestLinePixels`, because they will stop compiling.

A test should confirm two things. First, `renderSheetPage` still returns false on its early path and true otherwise. Second, for any `pixelWidth`, the staff lines come out at the system's own thickness.